The data-logging page's list item is only a placeholder. It holds a pointer to a full measurement result and nothing else. Logged samples need a real, self-contained record: model, serial, id, time, memo and a compact result. With that, the page's list, the masking and the log table files can all work from one shared definition.

In this header, TLogTankItem is declared as a struct whose only member is a TMeasureResult pointer defaulting to null. Its comment says the page adds its own fields. The new logging pieces work from a different item. The list manager and the log table reader/writer reach into the item's Model and its Result by value, and they use a compact TLogResult built by CompactLogResult. A second, thinner struct of the same name here would clash with that definition. So I am deleting the placeholder and including "app/store/log_item.h", which becomes the single home of the log item.

The forward declaration of TMeasureResult stays, because TSPTankItem still owns one through its pointer. Every user of TLogTankItem now gets the real layout through the included header. Any code that still treats Result as a pointer, or calls delete on it, needs a look. A test should check that a captured item copies the result fields into its compact record, and that masking is applied per model.